The test that feeds the shape recognizer hostile coordinates (infinity, NaN, values like 1e308) only checks that the call does not crash or hang. It should also check that any match it returns has a finite score and finite bounds, because callers rely on those numbers.

Today HostileCoordinatesNeverCrash puts infinity into one point's x, a quiet NaN into another's y and 1e308 into a third. It then discards the result of recognizer.recognize and calls SUCCEED(). That proves only that nothing crashes or hangs. A recognizer that returns a match scored NaN, or with infinite bounds, still passes, yet that match would mislead any caller that ranks by score or lays out by bounds. I keep "any answer" as acceptable, so returning no match stays fine. When a match is returned, I assert that match->score is finite and that bounds.width and bounds.height are both finite, using std::isfinite.

Requiring no match for hostile input would be stricter than the contract intends. The recognizer may be able to salvage a sensible shape from the remaining points. The test probably needs <cmath> for std::isfinite, and I still need to check whether the file already includes it. The recognizer may also need to guard its scoring and bounds math against non-finite input so that this test passes.